Annotations can label positions relative to patterns and spans, but nothing labels each position with the state a state machine is in there. Users want an AnnotationSpec.state_label(name, machine, default_state=0, invalid_label=-1) that gives an int32 column of state ids. Positions outside any state get the default, and retracted or not-yet-validated instances get the invalid label.

Right now AnnotationSpec holds a variant of eight bodies, from FutureOccurrenceBody to PastSpanOccurrenceBody, and kind() casts body.index() to AnnotationKind. That means the enum values have to track the variant order exactly. A state-label annotation needs a new body, so I append StateLabelBody as the ninth alternative and add StateLabel = 8 to the enum. Putting it at the end keeps the existing indices stable. The body stores a CompiledMachine rather than a reference to the Python StateMachine. The machine is compiled when the spec is built, so builder calls made later on the machine do not change a spec that already exists. That fits the existing "never changed once made" contract. The body also carries default_state and invalid_label as int32.

Other code has to change with it. The Python factory parses the machine and the two optional ints. The evaluator visitor gets an operator() that runs run_compiled and calls state_label_column. Any exhaustive switch or visit over AnnotationKind probably needs a look too.

Tests should pin down several things:
- kind() returns StateLabel.
- Changing the machine after the spec is built leaves the spec's output unchanged.
- The defaults are 0 and -1.
- States are numbered 1..k in declaration order.
- Instances still open at the end of the stream get invalid_label.